The rules preview on the game configuration dialog always looks for "./Pendu.rtf" relative to whatever the current working directory happens to be. When the program is started from another folder, or installed so that its files live elsewhere, the rules document is not found and the page shows a notice instead of the rules. The preview should load the rules document from the program's own folder, and that folder's path may contain accented characters.

Right now PreviewScript builds the RTFEXT line with the literal "./Pendu.rtf", and ShowRulesPreview calls it with only the page size. The plug-in therefore resolves the document against the process's current directory. That explains why the tests for the missing, pipe and folder cases have to chdir into a temporary folder before calling ShowRulesPreview. It also means the real dialog only works when launched from the install folder. I'll make the document a parameter of both functions. The caller decides where the file lives: TCfgJeu passes m_programDirectory plus "Pendu.rtf", which also lets pickSoundFile stop relying on "./res". The alternative the code hints at, changing the working directory around the call, is fragile and touches global state, so passing the path explicitly is cleaner.

Once the path is real, it can contain non-ASCII characters, like a home folder named "zoé". The plug-in reads script text as Windows-1252, so I'll convert the UTF-8 path with Windows1252::fromUtf8 before putting it into the script. A path with characters outside that code page probably can't be represented; that still needs a look at fromUtf8's behaviour. The tests need updating. The plug-in test can pass "./Pendu.rtf" to keep its expected script. The in-page test can pass an absolute workDir_ path. The not-shown tests can pass the temporary file directly and drop the chdir, and their expected notice text should now match only the reason, because the quoted path is no longer fixed.